Every block draws a rotated picture every frame in the headless kit, so that call path runs constantly. It should cost as little as it can, both when recording is off and when it is on, while the return values and recorded calls stay the same.

Today kit_draw_image_rotated first asks has_image, which looks at one place in the image store. It then calls the out-of-line record_image_rotated only when recording_ is set, and returns 0 itself. The helper stays out of line so that, with recording off, the caller does not pay for building a DrawCall. That part is right. But because the helper returns void, the caller must come back and produce the 0, so the call cannot become a tail jump. I will have record_image_rotated return 0, as the call it records does, and let the caller return its result when recording is on. When recording is off, the caller returns 0 early. A missing handle still returns -1.

For the lookup, I want Image to take exactly sixteen bytes. Then finding a handle's place is a shift, not a multiply by an odd size. I will mark the struct alignas(16). This only gives exactly sixteen bytes if the members fit in sixteen, so I need to check all of Image's fields, not just width, height and loaded. Otherwise the alignment rounds the size up to a larger multiple, and the comment would be wrong.

Tests should pin down three things: the return is 0 with recording on and with it off, a bad handle returns -1, and a recorded image_rotated call keeps its args, scale and angle unchanged.